The reverb node makes the audio thread wait. Processing, preparation and parameter changes all take one lock. A parameter change that comes from the message thread or a preset load therefore blocks the next audio block until the engine has recomputed its values. A sample-rate-multiplier change also resizes and clears every delay line inside that lock. The audio callback must never wait on another thread. A parameter change should be cheap on any thread, and the engine should still pick it up promptly. A block that arrives mid-preparation should not stall. Existing ramp behaviour and tail-stopping on multiplier changes should stay as they are.

Right now parameterValueChanged takes `lock` and then calls sendParametersToEngine. On a multiplier change it also calls updateEngineSampleRate, which resizes and clears every line. processBlock takes the same lock with a blocking ScopedLock. So whichever thread automates a parameter, whether the message thread, a preset load or the host, holds the lock while the engine recomputes, and the audio thread waits on it. The check for a block of no samples returns before the lock is taken, so such a block never touches the engine.

I could make the listener try-lock and drop changes it can't apply, but that loses values. Instead the listener will only record a change in an atomic bitmask through fetch_or. It raises one bit for "new parameters" and a second for a new multiplier. The audio thread exchanges the mask for zero at the top of processBlock and applies everything under the lock. It sends the newest values first, then resizes if the multiplier moved. That order matters, so that the ramps restart at their newest targets. Several changes between blocks collapse into one. This needs no allocation, because reserveEngineDelayLines already sizes the lines for the largest multiplier.

processBlock will use a ScopedTryLock. If prepareToPlay holds the lock, the block clears channels 0 and 1 and returns silent, and the pending mask stays set for the next block. Changes must be applied even when numSamples is 0, so the zero check moves below the apply. That makes an empty block a cheap way to deliver changes. prepareToPlay should also apply pending changes first, at the old rate, before it resizes for the new one. Otherwise changes made while no audio ran would be lost or applied at the wrong rate. The header comments on `lock` and `engine` need rewriting to match.

Existing tests that read engine targets right after setReal now need an empty processBlock first. A new test should hold the lock from another thread and set decay time. It should check that a block comes out silent, and that the next block carries the tail and has the new comb feedback target. A concurrency test should confirm processBlock takes no blocking lock while presets load.